When kvt27ctl or kvt27-sim starts with stdout or stderr closed, the next descriptor the program opens can land on 1 or 2. That is often the serial line, so traces or results end up written into the device. These programs should refuse or cope cleanly in that case and never write such output to the line. The process tests need to start a program with chosen standard streams closed so this behaviour can be checked.

The test helper starts children through posix_spawn. TChild gives the child a stdin of /dev/null and pipes for stdout and stderr, and RunProgram wraps it and waits. A test has no way to start a program whose descriptor 1 or 2 is closed, and that is the case I need: a port opened into a freed low slot gets trace or result text written into it. I add a Closed list of descriptors to TChild and RunProgram, defaulting to empty in the header so current callers stay as they are. Each listed descriptor gets a posix_spawn_file_actions_addclose, placed after the dup2s and the /dev/null open so the close is the last thing done to that descriptor. If I placed it earlier, the later dup2 would reopen it. I only mean it for 0, 1 and 2.

The tests should check several things. kvt27ctl with stdout closed fails with its message and the simulator receives zero bytes. With stderr closed and --trace, the bytes the simulator receives equal Frames times FrameSize and InZero is unchanged. I can probe that by naming the port after a frame that writes InZero. kvt27-sim with stdout closed exits 1, and with stderr closed it still serves requests.